Removing a row a move handed over only works when the row carries a row id. A row read from a view has none, so every caller has to check and fall back to deleting by number, and a caller that forgets removes nothing. Removing a row should handle both cases. Separately, adding a document retries its insert when the drawn row id is already taken. That is needless complexity and should go, along with its support in the database wrapper.

Today `RemoveRow` always deletes with `rowid=?1 and numero=?2`. A row with `rowid` 0, read from a view, matches nothing. The move settling code works around this: it calls `RemoveRow` when the row id is non-zero and `DelActe(numero)` otherwise. I want `RemoveRow` itself to send a zero row id to `DelActe`, so the check is made once. I return straight away in that case and skip the `documentAboutToBeRemoved` call here, because that event is probably raised inside `DelActe`. I still need to confirm that, so the event is neither lost nor sent twice. The settling caller then becomes a plain `RemoveRow` call.

In `AddActe`, the insert loops up to three times and redraws a row id whenever `factes.rowIdTaken()` reports a rowid or primary-key constraint. The comment above it already says a drawn row id is never handed out again, so a collision should not happen. If one does, it is better to fail the transaction than to hide it. I reduce the insert to a single prepared statement: it fails when `exec` fails or `hasMoved()` holds, and otherwise takes `lastRowId()`. With that, `rowIdTaken` has no caller left and I drop it from the database class. I am also moving failure noting in that class onto a helper that takes the handle, so the open path can note a failure before `fDb` is set.

Tests should check two things. `RemoveRow` with a zero row id deletes the document by number. With a real row id, it still deletes only the row whose id and number both match.